Number formatting in this file's netlist output relies on the standard library's floating-point to_chars, which some standard libraries, such as the one the browser build uses, do not provide. Numbers should be written in the same shortest round-trip form on every platform, so output matches everywhere.

Right now shortestText writes a double with std::to_chars into a 64-character buffer and falls back to "?" if that fails. This is the only reason the file includes charconv. The same pattern is repeated in the Touchstone, measured-load, device-import and library-tool code, some of it formatting through float. Wherever floating-point charconv is missing, none of this builds. I already have a shortest-real routine that is tested to write what to_chars writes. I'm moving it under model so these callers can share it. Then shortestText simply forwards to shortestRealText, and I no longer need the charconv include.

I'm keeping shortestText as a thin wrapper rather than renaming every call site, which keeps the change small. What matters is that the text stays identical to what to_chars gave before, so exported netlists don't change: the shortest digits that read back to the same double, including negatives, zero and extreme exponents. The shared test should check shortestRealText against to_chars on random doubles and confirm that the texts read back to the same value.